The server pool is bound to the whole server gateway, and it acts mostly as a relay for its links. It forwards link options, transfer hooks, the start clock, the client-ID address, server status and every kind of search result, one override after another, each calling a gateway method under a slightly different name. That makes the pool hard to build or test without a full gateway and core, and it hides who really handles each call. The pool and its links should instead depend on a narrow owner interface that the gateway fulfils directly, without the pass-through layer.

At present ServerPool holds a ServerGateway& and implements ServerLinkHost largely by delegation. linkOptions returns gateway_.core().options. transferHooks and millisSinceStart go to the gateway or its core. linkGotClientId calls setServerAddress. serverStatus, searchResults, userResults and singleResult each forward to an on-prefixed gateway method. The pool itself uses the gateway only for options() in run and ageSomeLocked, for resetServerState in linkLostLocked, and in search. So the coupling is broad, but the real use is small, and the forwarding exists only because the links reach everything through the pool.

I want a small abstract owner type, ServerPoolHost, declared forward in the pool header. It should carry exactly what the pool and its links need: options, resetServerState, the link options, transfer hooks, millisSinceStart, linkGotClientId, the result and status callbacks, and searchStarted. ServerGateway inherits it and overrides these; the on-prefixed methods get renamed to match. ServerLinkHost then loses the forwarded methods and gains owner(), which the pool answers with owner_. MainServer takes owner_ from host.owner() in its constructor, reads its options from owner_.linkOptions(), and sends results straight to owner_. I could instead keep the forwarding and just switch the pool's field to an interface, but that leaves two hops for every result and a pool API that merely mirrors the gateway. Letting links talk to the owner directly removes that. Pool-specific events stay on ServerLinkHost: login sent, logged in, ended, server lists, identification, status replies and publishShared.

Beyond the pool, several places need work. The ServerLinkHost header loses the moved methods and declares owner(). MainServer gains an owner_ member, and its member order must put owner_ before options_ so the initialiser reads it safely. The annex and any other link host also need a look, since they probably call the removed methods. The pool's source drops its include of Core.h. Anything that called serverPool->gateway() or the on-prefixed names must switch over. Whatever constructs the pool still passes the gateway, which now converts to the owner interface.

For tests, a fake ServerPoolHost should be enough to build a ServerPool and drive a MainServer. The tests should pin down four things. Results and status reach the owner's overrides unchanged. The client ID reaches linkGotClientId. A lost current link calls resetServerState. The autoConnect option read from owner().options() still triggers a ConnectServer message once the countdown runs out.